When a capture run starts, a frame whose demo time lands a hair past --from, for example through rounding, is not snapped to --from. Only frames just short of it are. The first written frame should sit exactly at --from whichever side the small error falls on, so output starts cleanly and predictably.

In runCapture, before writing begins, a frame is treated as the landing frame only when t < fromTime and o.from - t is under landingTolerance, which is the smaller of 1e-3 and a quarter frame. In that case demoClock is sought to fromTime and t is taken from it. A frame whose demo time rounds slightly above --from fails the t < fromTime test. It is then written at its slightly-off time rather than at --from itself. The tolerance is already well inside a frame, so extending it to both sides cannot swallow a genuinely later frame. I'll make the check symmetric with std::fabs on the difference, and skip the seek when t already equals fromTime exactly.

The comments describing the tolerance and the landing check need to say "either side" and "close to" instead of "short of". A test should pin down three cases. A start frame just above --from and one just below are both written with t equal to --from. A frame a full tolerance or more away is left alone.